A remote folder can be moved out of a folder that is held back from sync while a sub-folder of it stays recorded under the old place. A file newly created in that sub-folder is then listed at a path inside the held-back folder. The update tree places items by their recorded folders, so it could attach the new file to the wrong item. Such a new remote item should wait until its folder is synced again.

Today `isExcludedFromSync` only asks `isInUnsyncedList` whether a remote item is excluded. A new file's id has no database row. So the question comes down to what the snapshot ancestry and the unsynced lists say, and the snapshot shows the file under its live parents. The case I care about goes like this. The moved folder C leaves its row when it moves out of held-back D, but its sub-folder E still has a row recorded below D. The new file in E passes the check. Its listed path names D's recorded place, and the tree, which works from recorded folders, would put it inside some other item.

I'll add a remote-only check, `isBelowRowInUnsyncedPart`. It walks up the snapshot parents from the item and stops at the first folder that has a database row, using `_syncDbReadOnlyCache.dbId`. Then it asks `isInUnsyncedListParentSearchInDb` whether that row lies in an unsynced part. This follows recorded ancestry, not the snapshot's. If the cache lookup fails, the check answers false and does not exclude the item. I return early when all three unsynced lists are empty, so the common pass costs nothing, and I cap the walk at `maxUnsyncedSearchDepth` and at the root. A test should show that the new file below E produces no operation, while a new file at the root is still created.